The cover picture loader always reduces large pictures to one fixed size, so a caller cannot ask for a smaller copy. The music window's information panel shows an album's cover and should be able to load it at a size that suits the panel. Other callers should keep today's behaviour, and very large files should still be refused.

Today `Load` takes only a file name. On the non-JPEG path, it refuses pictures over `MaxPixels`. When a picture exceeds `MaxDecodedPixels`, it asks the reader for a size scaled to fit 4096×4096 with the aspect ratio kept. The JPEG path calls `DecodeJpeg(bytes, &size)` and probably applies the same fixed limit inside. I am adding a `maxPixels` parameter, defaulting to `MaxDecodedPixels` in the header, so existing callers keep their current limit. The default moves the 4096 square to the square root of `MaxDecodedPixels`, so that value still needs a look. The new value is passed into `DecodeJpeg` as well, so both paths reduce the same way, and `DecodeJpeg`'s signature and body need updating to match.

For the reader path, I turn the pixel budget into a square side with `std::sqrt` and reuse `size.scaled(..., Qt::KeepAspectRatio)`, which keeps the rounding simple. That is why `<cmath>` is needed. The hard `MaxPixels` refusal stays as it is. A test should write a large JPEG cover, load it with a small `maxPixels`, and check that the image stays within that budget while the reported original size is unchanged.